While a symbol is being typed into a quote sheet, every other cell freezes: prices and highlights stop following the market until the edit closes. If a column to the left widens during that time, the open editor stays where it was instead of moving with its cell. Also, a grid that accepts no drops, such as a hot list or scanner, won't let the user drag a column out by its heading into another sheet.

OnRefreshTimer returns at once whenever m_busy is set, and an open in-place edit holds that flag. So the whole refresh pass, figures and highlights included, stops while the user types. The flag exists to keep rows from being re-sorted under the editor. I'll let RefreshPass run regardless. I still need to check that RefreshPass or its sorting step honours m_busy on its own, so the row being edited doesn't move. Once cells keep updating, a text can widen an earlier column. The queued work in LayoutChanged recomputes scroll bars but leaves m_edit where it was. After ComputeScrollBars I'll look up CellRect for m_editCell and move the editor to that cell's top-left, skipping this if the cell has no rect.

In mousePressEvent, a drag from the heading row requires m_settings.allowDrop. That ties dragging out to accepting drops, so hot lists and scanners hand out rows instead. I'll drop that condition; allowDragAndDrop still gates it. A test should type a symbol into a live sheet and check that other rows' figures change on screen while the typed text stays and the editor sits over its cell.